The table lookup that maps a pixel's q = rho² to an entry and a fraction now exists in several places. This file has its own copy of the span and interpolation helpers, and the radial table has another, slightly different one that uses std::size_t and a std::int64_t cast. The table's constructor has a third, clamping by hand. The two row loops also each work out a pixel's solid angle in their own way. I want one shared definition, so the row loops, the table and its constructor all read the table the same way and cannot drift apart. The row loops must still vectorise.

At the moment this file carries a private spanOf and lerp in an anonymous namespace. spanOf clamps q to 0..1, scales it by last, caps the index at last − 1 and returns an int index with the fraction in f. RadialTable has its own private span, which returns std::size_t through a std::int64_t cast, and a lerp that takes a std::vector. Its constructor's cosAt lambda does a third variant: it clamps with std::min against cos2_.size() − 2 instead of at last − 1. So the same rule exists in three places that could drift. The int index here was picked so the loops vectorise, and the table's comment says unsigned conversions cost a branch per pixel.

The natural home for the shared helpers is the radial geometry header, next to zenithAt and RadialTable. I'll put tableSpan and tableLerp there as inline functions taking an int index and a raw column pointer. RadialTable::at and cosAt can then call them through .data(). I keep the int index because a table never holds 2^31 entries. It also lets both avx2 and default clones treat the conversion as a plain signed truncation. Including that header here replaces the local copies.

The solid-angle computation also differs between the two loops. solidRow takes the lerp result and then picks with a ternary on q > 1.0. directionRow multiplies by an `inside` factor of 0 or 1. I'll fold both into one local solidOf that uses the multiply form, since a product is friendlier to vectorisation than a select after a float conversion. For q > 1 the clamp in tableSpan keeps i at last − 1 with f = 1, so the read stays in bounds and the factor zeroes the result. The result should match the old select. directionRow's ez still uses its own q > 1.0 choice, and that stays as is.

Edge cases to test: q exactly 1 and q above 1 should give i = last − 1 and f = 1. Negative q should give i = 0 and f = 0. solidRow's out values and returned sum should be 0 for pixels outside the circle and unchanged inside. RadialTable::at and cosAt should give the same values as before at interior and rim points. One case needs a closer look: cosAt's old cap of cos2_.size() − 2 should equal last − 1.